Barcode boxes can now be saved and loaded in templates, but the Qt painter surface cannot draw them yet. Barcodes need bars and quiet zones placed at fractional positions, plus readable text that can be measured and turned. They should come out accurately on screen and in PDF files, and snap cleanly to dots on printers and pictures.

The drawing surface interface now asks for four more things: whether the output has dots of its own to align to, a fill with fractional position and size, the advance width of a line of text, and a single text line rotated clockwise about the top-left of its cell. PainterSurface is a concrete surface, so it must declare all four. Today it works only in whole units: its drawLine and drawPicture take ints. So a barcode drawn through it would round every module. I keep an m_exact member that defaults to true, which suits the screen. The constructor clears or keeps it only when the units are tenths of a millimetre. It stays true for a QPdfWriter, or for a QPrinter whose output format is PDF. Every other painted device in that case has dots, so the flag is false there.

The new methods scale by m_scaleX and m_scaleY and use QRectF, so fractions survive the scaling. textWidth divides the width back by m_scaleX. The rotated text draws at the font ascent, so the cell's top-left is the anchor. It saves and restores the painter, so pen and font stay as they were. Tests should check that the flag is true for the screen, a PDF writer and a PDF-format printer, false for a native printer or an image, and that the text width round-trips in surface units.